The Select Records dialog's menu, Up and Down buttons are plain text push buttons. They don't match the small picture buttons used elsewhere in the program. They should show the menu picture and the up and down arrows, and still open the menu and move the chosen record up or down in the order.

Also, when the dialog opens with no records given, it pre-chooses only the active window's single selected record. Several selected records of the right type should all start out chosen, so the user doesn't have to pick them again.

Today the dialog template has three ordinary buttons, IDC_SELREC_MENU, IDC_SELREC_UP and IDC_SELREC_DOWN. OnCommand routes their clicks to OnMenu and OnMove. The initial choice, when m_hasInitial is false, asks the shell app for GetSelectedRecord and keeps that one record if IsOfType accepts it. Both behaviours fall short. The buttons look out of place next to the bitmap buttons the rest of the UI uses. A multi-record selection in the active window is reduced to one record, or to none.

For the buttons, I'll keep the template as the source of truth for placement and treat the three controls as placeholders. A new MakeSmallButtons reads each placeholder's rectangle with PlaceOf and destroys it. It then creates a CUButton in its place with the same id, the dialog as listener, a picture size of 16 by 15 for the menu and 9 by 11 for the arrows, and bitmaps 323, 235 and 236. Reusing the ids means GetDlgItem keeps finding them. AnchorControls is probably id-based, so it should keep working, and tests can still look the buttons up by id. If any placeholder is missing or creation fails, OnInitDialog ends the dialog with IDCANCEL, as it already does when the grids can't be made. I'd rather fail visibly than show a dialog with holes where the buttons should be. One thing to check: creating the buttons after the other controls may put them at the end of the tab order.

A CUButton probably reports clicks through CUButtonListener rather than a BN_CLICKED WM_COMMAND. So the dialog gets CUButtonListener as another private base and an OnButtonClicked override. That override compares the pointer against m_menuButton, m_upButton and m_downButton and calls OnMenu or OnMove(true/false). The three IDC_SELREC_UP/DOWN/MENU cases in OnCommand then become dead and should go, leaving one dispatch path. The header needs the u_button include, the three members and the declarations.

For the initial choice, I'll switch to the shell app's GetSelectedRecords and take the whole vector. The existing loop already filters each record with IsOfType, so records of other types in a mixed selection simply drop out and no extra check is needed. With no shell app, the vector stays empty. The header comment on m_initial should now say "records of the type". Windows that report selected records must implement GetSelectedRecords. The query view is getting one for its Result Set tab; others still need a look.

For tests, TestHooks::Click on the ids probably no longer fits, because the new buttons respond to the mouse rather than a command message. A small Press helper should post a left-button down and up over the button and deliver them. The ordering test should press Up, then Down, then Up again, and check that the chosen order flips back and forth each time and that custom order becomes checked. The named-list menu tests should open the menu through Press and still see "Add All to Named List...", greyed out when nothing is chosen.